The directory start-up runs from inside the editor view's creation. When it fails, a window is already partly made, and the view depends on the application path and on its own window just to be created. It should run in the application before anything is built, so that a refusal leaves nothing behind. Separately, the document keeps its own "modified" flag apart from the editor text's, and the two can disagree. The document should be as modified as its text is. Showing the etalon or the result and then the typed text again must not change that. A click should still begin the typing only after the student has edited the text the program put in.

Today the view's PreCreateWindow does two things: it sets word wrap, and it calls RunDirectoryStartup with QCoreApplication's path and window() as the parent. It returns false when the program cannot start. The start-up belongs to the application, so I move it into CZapisEditorApp::InitInstance, after the command line is read and before ProcessShellCommand makes the frame. A failure then makes nothing. I make it injectable so app tests can replace it. PreCreateWindow becomes void and only sets wrap and the scroll-bar policy. The view test stops checking directories; the app tests cover that instead.

The modified state is split. CZapisEditorDoc holds m_bModified, while the QTextDocument flag serves as "edited since the program put the text in". SetTextBytes clears that QTextDocument flag, BeginTypingIfModified reads it, and ShowEvaluatedBytes and StopWhenEmptied clear it. Two flags that mean nearly the same thing drift apart, and OpenDocumentFile has to save and restore wasModified by hand.

I make the QTextDocument flag the only source. The document gets a link to the view's document(). IsModified reads that flag and SetModifiedFlag writes it. The "edited since shown" meaning then needs its own view flag, m_bEditedSinceShown. The contentsChange handler sets it for real edits and ignores changes made while m_bShowingText is true. SetTextBytes must now keep the modified flag as it was rather than clear it, because the typed text shown again after the etalon is still the document's text. It also resets m_bEditedSinceShown. BeginTypingIfModified reads the new flag. StopWhenEmptied resets it directly, and the fast path in ShowEvaluatedBytes resets it through MarkTextAsShown. The fast path no longer touches the modified flag. Open no longer needs wasModified, since a failed read leaves the text alone.

One edge case is edits with no net change (zero removed, zero added): they still return early and mark nothing. Another is SetModifiedFlag before the links are set: it does nothing, and IsModified reads false. Tests should pin down four things. Putting text in through SetTextBytes keeps the modified state and does not start typing on a click. A student edit sets both flags. Emptying the text clears both. A failed directory start-up makes InitInstance return false before any frame is made.